When the game thread is told to close while a stage is being set up, cPlayScene::SetStage carries on to the end. It places every block, character and free item, links every character and fires the before-start trigger for each one before the thread notices that it should stop. On a large stage this holds up the close for a noticeable time, and work is done that is then thrown away. The stage set-up should give up promptly at safe points once a close is asked for, without playing any frame of the half-built scene. Tests should be able to pause the set-up partway so this can be checked.

Right now SetStage runs as one straight sequence. It sets the scroll limits and starts the music. Then it builds the map cells and writes each in-bounds entry of stage.m_vBlockPlace into its cell. After clearing the stage variables it places the characters from m_vCharaPlace, along with the items they drop, and then the unowned entries of m_vItemPlace. Near the end it calls InitLinks on the hero and on every character in ctx.lstChara, and it fires EV_BEFORE_START across the list. None of these loops checks whether the game thread is shutting down, so a close request waits until the whole stage has been built.

The project already has a cooperative stop mechanism that other long loops are starting to use. The numbered-file search, render-target clearing, the sight mask fill and bitmap row decoding each call StopPoint between units of work. I want SetStage to follow the same pattern. I will call StopPoint once after the music has started and before the map is built, and then at the top of each iteration: each block placement, each character placement, each free item, each character's InitLinks call and each step of the before-start loop. The per-iteration placement matters because the cost grows with stage size. A single check at the start would leave most of the delay in place.

I prefer this to adding a "closing" flag that SetStage would test and then return from. SetStage already has early returns, such as the "Out SetStage" path after a failed map allocation. Adding more of them would leave callers to work out a half-built scene and would spread checks through the control flow. A stop point unwinds through the scene so that it ends without playing a frame. The bitmap reader is changing its raw SDL surfaces into owned ones, a unique_ptr around each, for exactly this reason: the unwind must not leak. I still need to check that everything SetStage holds partway through, the map cell storage and the character and item lists, is owned by containers, so that leaving mid-loop is clean. The map is allocated inside a try block. I should make sure that handler does not catch and swallow whatever StopPoint uses to unwind.

For tests I also need to add a HoldAtStep("stage-placements") call from foundation/StepHold.h, after the stage variables are assigned and before the characters are placed. That lets a test hold the set-up at a known point, request a close, and then release it. In the InitLinks loop, the one-line range-for needs braces so the stop point can sit inside it.

The test should hold at "stage-placements", ask the game thread to close, and release. It should then check that the thread exits promptly, that the scene never plays a frame, and that nothing leaks, which is worth running under a leak checker. A second case with no close requested should show that a normal stage still loads completely, with every block, character and item placed and the before-start events fired as before.